A CGI request can run without any bound on CPU time or wall-clock time, so a hostile or pathological request can tie up the server. Each request should run within CPU and wall-clock limits. Tests need to be able to shorten those limits to exercise the behaviour quickly.

Today the header declares a single HandleRequest() that reads the request text from the CGI environment and dispatches it. Nothing bounds how long that work runs. Its failures are bare numbers, such as 1, 6 and 14. The error page is printed piecemeal to stdout, and the image is streamed after its header. A failed encode can therefore leave half an answer behind.

I want the limits to be a value, not hard-wired constants. That way tests can pass shorter ones. I keep the parameterless HandleRequest() for the normal entry point, delegating with default limits, and add an overload taking a const RequestLimits reference. The header only forward-declares RequestLimits, so callers that don't need it avoid the include.

The implementation will hold the limits in a scoped object for the whole request. It also switches to named error codes and writes each response in one piece, so an exceeded limit or encoder failure never follows partial output. A test should run a request under tiny limits, check that it stops, and check that the exit code comes back as expected.